When the game window loses focus while the joystick is held, every held state is released. On the next poll, though, the joystick's last reading sets those states again, and the game keeps acting on a stick nobody is touching. Input should stay released until the window has keyboard focus again.

ReleaseAll clears the states and the held_ sources and zeroes JoyX and JoyY when the window loses focus. PollInput still runs every frame, though. SDL ignores joystick moves made while the application is unfocused, but it does not clear the stick that was held when the focus went. So the next read reports the old deflection or buttons as still down, and the edge logic presses the released states again. The cause is polling in the background. The release itself works.

I'll have ReleaseAll set an inactive_ flag. PollInput then returns early while the flag is set and SDL_GetKeyboardFocus reports no window. Once a window has focus it clears the flag and reads normally. The flag goes in the header, and both method comments say that nothing is read while inactive. A test should check that states released by ReleaseAll stay released across polls without focus, and that joystick input takes effect again after focus returns.